There is a layout check that reports clipped text on forms. It judges self-painting buttons and labels by their widget width, not by where their painting actually puts the caption and glyph. That gives false alarms or misses real clipping. Kit buttons need a way to report where their caption and picture land without drawing anything.

TKitGlyph::Draw runs KitDrawGlyphText with real strips, mask and transparency, and returns only the layout's result rectangle. It says nothing about where the caption text went versus the picture. The layout check can only see widget width and height, and the kit button's frame, glyph and layout spacing make that a poor proxy. KitDrawGlyphText already accepts an output placement pointer, which Draw passes as nullptr. So I'll add a const Place that passes a placement, ORs kitTextMeasureOnly and kitTextGlyphPresent into the flags, and passes clNone and null strips so nothing is painted.

The glyph cell is the width of the first picture (glyph_.Width() / numGlyphs_ by height). An empty glyph gives an empty cell. The button side adds ContentPlacement, which shares draw flags with DrawCaption through CaptionDrawFlags. Tests should check that Place matches Draw's positions for text-only, glyph-only and both, across layouts.